Packaged catalogue pictures are supposed to be decoded once per process. The shell test only counts how many pictures the packaged-image cache holds. It never checks that a catalogue entry's picture is the very image the process keeps, so a table read that decodes its own copy would still pass. The test should require that every packaged entry shares the one decoded picture, and that a user's own picture is never kept with the packaged ones.

Today the test in ShellData collects the distinct image paths of catalogue entries whose resource file exists. It expects more than 100 of them and expects PackagedImageCache::size() to equal that count. Later, after a user table supplies a 7 by 5 "Own" picture, it expects the size to be unchanged. Equal counts show that nothing is missing and nothing extra is kept. They say nothing about whether an entry's getImage() is the same decoded picture as the cached one. Two decodes of one file compare equal by value and still cost memory and time twice.

The cache is moving to hold no images of its own: its decode and prefetch only ask TableLoader::packagedImage, which keeps each packaged picture once per process. So PackagedImageCache::size() probably reports everything TableLoader keeps, and that can include packaged pictures that did not come from this catalogue. Exact equality with the catalogue's path count would then be too strict. I'll relax it to "at least the catalogue's paths" and keep the "more than 100" floor.

The real check goes inside the loop. For each packaged entry, the cacheKey() of entry->getImage() must equal the cacheKey() of PackagedImageCache::image() for the same path. Each failure is tagged with the entry's key, so a mismatch points at the right entry. Entries may share a file, so paths stays a set. I'll keep the observed count as kept. After the user table loads, the size must still equal kept, with a message saying that a user's image is not kept with the packaged ones.